The image loader's window loading accepts a previously returned window so it can be read into again instead of allocating a new one. That reuse should only happen when the window came from the same file. If a window from one file is handed back while loading a window of a different file, the result must be a record of its own: it must carry the second file's name and contain only that file's pixels. Today that case is not guaranteed, so a caller could end up with a texture that is labelled as, or filled from, the wrong image.

`ImageLoader::loadWindow` takes an optional `std::unique_ptr<Texture>` at the end of its argument list. This lets a caller recycling a window, for example while panning across a large image, avoid a fresh allocation. Reusing the old object makes sense when it belongs to the same file and only the `KeepWindow` offset or size changes. The present reuse path probably does not check which file the given-back texture belongs to. Handed a window from another file, it could refill that object in place while leaving stale state such as `fileName` behind, or mix in assumptions from the old source. I need to confirm exactly what goes wrong when I read the loader.

The fix I want is to compare the given-back texture's `fileName` with the requested name. It is read into only on a match; otherwise it is dropped and a new record is built for the new file. A lighter option is to overwrite `fileName` and the other fields and keep reusing the object. That would spread the coupling between a window and its source to every field that might be added later. Treating a mismatch as "nothing given back" is simpler and matches how the loader already handles a plain fresh load. The case-sensitive name matching the loader already uses should apply here too.

The test should load both files first, so both are cached. It then takes a one-pixel window of the first file at x=1. Handing that back for x=0 of the same file must return the very same object, with pixels {3, 2, 1}, which confirms reuse still works. Handing it back for a full two-pixel window of the second file must report the second file's name and that file's channel-swapped pixels {9, 8, 7, 12, 11, 10}. I leave the object identity unpinned in that second case.